When start-up is given a word that is not an option, the terminal shows the error level twice on one line, padded level name followed by "ERROR: No such option stray". The same happens in the log file and for any message whose text already starts with its own level name and a colon. Such a line should name its level only once. Every other message should keep the padded level name before its text. This includes a different level's name, a longer word, lower case, or a bare name with no colon. Both the terminal and the file logger should behave alike.

Today both sinks, `cout_logger_t` and `file_logger_t`, write a fixed prefix and then the padded level name, a colon and the text. The cout prefix is the date, the time, the pid in brackets and the thread name in braces. The file prefix is the date, the time and the thread name in braces. Some texts come to the logger already carrying "ERROR: " at the front, probably because an option parser formats its own message that way. The result is a doubled level, as in "ERROR  : ERROR: No such option /tmp". That is noise on the terminal and confusing in the file.

I want the rule to be narrow. The level is dropped only when the text begins with exactly the name of the level being logged, followed by a colon. In that case the line ends in "{} ERROR: No such option /tmp", with the text standing in place of the padded level. A text starting with another level's name keeps its own level, so priority 4 with "ERROR: ..." still reads "WARNING: ERROR: ...". "ERRORS: 2" must not match just because it starts with the name. "error: lower case" must not match either, so the check is case-sensitive. A bare "ERROR" with no colon also stays padded. I handle this in the sinks rather than in each caller, because the text may come from code that formats its own messages. Fixing the sinks covers every such caller and keeps the terminal and the file consistent.

Since both sinks must agree, I drive them from one table of priority, text and expected line ending. I set the thread name to empty so the file line shows "{}". For each case I capture stdout from `cout_sink.log` and check the full shape with a regex: date, time, bracketed pid, one newline. I check the ending with a small local `ends_with` helper. Then I log the same case to the file and check the last line read back with `read_lines`, both its ending and its date-and-brace start. `SCOPED_TRACE` on the text makes failures point at the case.

At the program level, a stray argument should leave a single line ending in "} ERROR: No such option stray", with "ERROR" appearing once on it. That line should still be followed by the ordinary padded "invalid command option" error and exit status 1.